In the Images tab, the header puts the "Docker Images" title, the build-layers checkbox and the six legend entries on a single row. At the default window width the legend squeezes the title until it is cramped or cut off. The title should keep its room, with the legend still visible and the checkbox still next to the title.

Right now ImagesTab::buildHeader makes one QHBoxLayout on the header widget. It adds the listingTitle, a stretch, the buildLayers_ checkbox, and then a legendItem for every entry in ImageRows::legend(). Because there are six legend entries, each with 14 px spacing, the row needs more width than the default window gives. The title is the widget that gets squeezed. I could shorten the legend labels or put the legend into a tooltip, but the legend is there so users can read the marks at a glance, so I would rather keep it visible. Instead I'll split the header into two stacked rows.

The header gets a QVBoxLayout with zero margins and 6 px spacing. The first row keeps the title, the stretch and the checkbox exactly as they are now. The second row holds the legend items and ends with a stretch, so they sit left-aligned. I'll also keep the title in a title_ member, which probably needs a declaration in the header file, so other code can update it later. A comment will explain why the legend has its own row. To check the change, I'll confirm that the title is no longer elided at the default width and that toggling the checkbox still calls render().